The generate option only writes scripts that fill coverage gaps, meaning unexercised outcomes and obstacle flags never sent while moving. When the suite also runs its fault analysis, the faults it lets survive or never reaches get no help. Someone who runs with faults and generate wants scripts that kill every fault that is not equivalent. Each script must pass on the real controller and must fail when a living fault is planted. The set should stay small, at most about twice the events of the coverage tours from nothing. Any fault no script can kill should be reported.

Today `run` calls `generateScripts(ran.coverage, view->machine())` and hands the result to `writeGeneratedScripts`, whatever `options.faults` says. Those tours aim at outcomes and obstacle flags, not at faults, so a survivor whose change only shows in a field the tour never checks stays alive. When faults were analysed I want a separate path. It collects the `FaultResult`s whose status is `Survived` or `NotReached` and passes them to a fault-aimed generator, `generateFaultScripts`, with its own writer. Writing into the directory gets pulled out of `writeGeneratedScripts` into a shared helper, because the "nothing to generate" message about reachable outcomes does not fit the fault case.

For the generator I first build tours through the alive faults' outcomes, asserting every field after every event. That catches any fault that changes some field right away. It does not catch a fault that only shows after a wait, for example one that only shows at a boost expiry. Those get their own shortest run, taken from the `Distinction` commands. I don't reuse the coverage tours, since they don't assert every field. I don't give each fault its own script either, since that would blow past the budget. Each script is checked by planting the faults it targets, and any fault no script kills goes into `faultsLeft`. `Generation` gains `faults`, `faultsKilled`, `faultsLeft` and `tourEvents`. The fault rows and command lists are worked out when the machine table is built and exposed as `builtFaults()`, so `plantedFromEnvironment` should look faults up there instead of re-deriving them from `exploreMachine()`. `analyseFaults` then no longer takes the machine.

Edge cases: an empty alive list must produce no scripts and report zero faults. Equivalent faults must never be passed in, because nothing can kill them. Generation has to be deterministic so the same data gives the same bytes.

The test starts from nothing. It takes every plantable fault that `distinguish` does not find equivalent and generates scripts for them. It then checks three things: `faults` and `faultsKilled` both equal the alive count and `faultsLeft` is empty, every script passes unplanted through `runScriptText`, and the counted event lines match `events`. Events must be at most twice the coverage tours' events minus their obstacle events. Then for each fault the test plants it with a `SingleFault` plan through `runScriptStream`, sending the output to a discard buffer, and requires that some script fails. That checks the kill claim through the script text rather than trusting the generator's own bookkeeping. A second test pins that an empty alive list yields no scripts.